In the service details dialog, the price and paid boxes are too narrow for large amounts. With prices in dinars, a sum in the millions, such as what the parts list hands in, is cut off, and so is anything near the largest amount the dialog accepts. Both boxes should show every amount the dialog takes in full, and the fields beside them should stay inside the window. F1 should open help for the focused control, or else the dialog's own chapter, as the options dialogs already do. A price taken from changed parts should also hold when the dialog is cancelled.

The dialog is laid out in fixed twips. The price box `Text1[5]` and the paid box `Text1[7]` keep the widths they were drawn with. Only the total `Text1[3]` adapts: `fitTotal` measures its text and widens it, never going below `m_totalWidth`, and the total's caption moves along with it. That measuring code is written inline: the text advance, the text and contents margins, twice the frame plus the line edit's own margin of 2, and one pixel more. When amounts are in dinars, a price like 5.888.462,84, or the negative largest amount, is wider than the price and paid boxes, so the user sees only part of the number.

I don't want these boxes to grow as the user types. That would move the discount and tax fields on every keystroke. The dialog has a ceiling, though: `ServiceMoney::LargestAmount`. So I widen once in the constructor, using the width of `Formats::money(-LargestAmount)`, which is the longest text the box can hold. I'll pull the measuring code out of `fitTotal` into a shared helper so that both places use the same rule. `fitTotal` then calls it with the box's current text. The new `makeRoomForAmounts` computes how much extra width is needed and returns early if none is. Otherwise it moves right by that amount every direct child that lies to the right of the price box and above the total's top, which is the discount and tax column. It also moves the total's caption `Label1[3]` and every push button. It widens price, paid, total and the description `Text1_4` by the same amount, and grows the fixed window size. It has to run before `makeRoomForCaptions`, so that caption fitting sees the final geometry.

One thing needs a look: where `m_totalWidth` is recorded. If it is captured before this widening, `fitTotal` will size the total from the old width and shrink it below the widened price and paid boxes above it.

For F1, `frmOptions` currently has its own `keyPressEvent`. It walks up from the focus widget looking for a `helpContext` property and opens that topic. `frmReportOptions` sets the same property on its controls. That logic is moving into a shared `HelpKey` that also falls back to a dialog-wide topic. Here I install it with the topic the Help button already uses, 7002, and I'll give that number a name so the button and the key cannot drift apart. From its comment, the key should use the control's What's This number; how `HelpKey` reads that from the `WhatsThis` setup still needs checking.

In `Label3_Click`, once the parts list reports valid, changed parts, the stock has already been taken or returned. So the price has to follow the parts even if the user later cancels the dialog. I'll keep a snapshot of the parts as they were when the list first opened, `PartsAsOpened`. I'll take it only if none is held yet, so a second visit does not overwrite it. I'll reset it in `Display` alongside `m_partsTotal`. The cancel path that uses this snapshot still needs to be wired and checked.

Tests should use `CeneDinarske` and set both price and paid to "5.888.462,84" and to "-100.000.000.000.000,00". In each case they should check that both boxes show their whole text within `SE_LineEditContents` less 4. The check worth sharing is the one the total test already uses inline. They should also check that `Label1_6` and `Label1_8` sit right of their boxes, and that box 8 ends inside the window. A further test should confirm that F1 opens the focused control's number and falls back to 7002.